When the converter cannot open a data file, create a track file, or read, write or close one on Windows, all it learns is that something failed. The user gets no reason, such as access denied, a missing directory or a full disk. A refusal to overwrite one of the run's own input files looks the same as a system error. The Windows file layer should record why each operation failed, say which protected file blocked a create, and turn a system error into readable text. It also needs a way to change the working directory that reports failure the same way.

Today every failure path in this Windows layer collapses to a bare result. `HandleSource::read` sets `failed_` and returns 0. `HandleSink::write` and `close` return false. `DiskFileSystem::open` and `create` return null. In each case the value of `GetLastError()` is dropped on the spot. `create` merges three different causes into one null: an unreadable name, a name that matches a file in `keep`, and a `CreateFileW` or `SetEndOfFile` failure. The caller cannot tell "you asked me to overwrite your input" apart from "permission denied". The other platform layer and the in-memory test file system are being given the same reporting, so the Windows side has to fill the same slots: `error_` on sources and sinks, and `failure_.error` and `failure_.kept` on the file system.

I capture the code at the point of failure, before any later call can overwrite the thread's last error. In `read`, a stop signal is recorded as `ERROR_OPERATION_ABORTED`, because there the `ReadFile` error, if any, is not the real cause. A broken pipe still means end of text and records nothing. In `write`, a null handle gets `ERROR_INVALID_HANDLE` rather than whatever `GetLastError` happens to hold. Both `open` and `create` reset `failure_` at entry, so a stale code cannot leak into a later call. A name that `to_path` cannot convert maps to `ERROR_INVALID_NAME`. A handle that is not a disk file maps to `ERROR_INVALID_FUNCTION`, since `GetFileType` gives no system error of its own.

In `create` I record which entry of `keep` matched, not just that one did. That lets the message name the input the user would have destroyed. The lambda returns the index or -1. It is checked twice: by name before opening, and on the open handle in case the name moved. A kept file can also be detected there, so the code has to close the handle without truncating it. `SetEndOfFile` runs only when `failure_.kept` is negative, and a match leaves `error` at zero. `fail(0)` then leaves the error empty while `kept` carries the reason. When `examine` reports unknown, I take `GetLastError()` right away. `examine` calls it just before returning and nothing runs in between.

I also stop treating `ERROR_PATH_NOT_FOUND` as "missing" in `examine`. A missing directory on the way to the file is not a file that `OPEN_ALWAYS` can create. Returning unknown lets that error reach the user directly, instead of relying on the following `CreateFileW` to fail the same way.

For `describe_error` I use `FormatMessageA` with the system's own buffer. A zero code reads as "unknown error". If formatting fails, the text is "error" followed by the number. I trim trailing line ends, spaces and full stops, because the surrounding message supplies its own punctuation. `change_directory` follows the same pattern: reset `failure_`, map an unusable name to `ERROR_INVALID_NAME`, otherwise take the `SetCurrentDirectoryW` error. The sinks also keep the `FileId` of what they wrote, so later code can check whether a new entry would replace a track file this run created.

Tests mostly run against the in-memory file system, which sets POSIX codes, so they should pin down the converter's use of `kept` versus `error`. A protected file must stay untouched and the message must name it. An uncreatable or missing name must yield a described error. On Windows, I want checks that `describe_error` strips the trailing full stop, that zero gives "unknown error", and that creating under a nonexistent directory reports path-not-found.